The Kerberos AS-exchange tests start a private dnsmasq on loopback to serve SRV records, but that launcher lives inside this one test file and cannot be reused. Lookups are moving to a resolver shared with the HTTP code, and other tests will want the same throwaway DNS server. I want one shared way for any test to start dnsmasq, check whether it is installed, wait until it answers and stop it. The Kerberos SRV test should keep behaving exactly as now: skip when dnsmasq is missing, and otherwise check the lookups and KDC fallback it checks today.

Today the test file defines its own Dnsmasq class. Its start method picks an unused loopback UDP port and builds the fixed command line: no daemon, no config, no resolv or hosts files, listening only on 127.0.0.1, running as root with no pid file, plus one --srv-host per record. It then forks and execs /usr/sbin/dnsmasq with stdout and stderr sent to /dev/null. After that it polls up to 200 times, 10 ms apart, until lookupSrv for "_kerberos._tcp.TEST.REALM" returns a record, and it fails with "dnsmasq did not answer" if none comes. The destructor sends SIGTERM and reaps the child, and server() returns the loopback address as a KdcAddress. The test also checks for the binary with a direct access() call.

None of this is specific to Kerberos except the SRV flags and the readiness probe. krb5's transport is now being rebuilt on http/resolver.h: lookupSrv goes through the build's resolver and SrvRecord becomes an alias of http::SrvRecord. So resolver tests on the HTTP side will probably want a local DNS server too. Copying the fork/exec code there would be a poor choice. I am moving the process handling into a shared testing::Dnsmasq in support/dnsmasq.h, next to the existing ports helper. It will offer start, installed() and port().

The main design question is the shared helper's interface. It must not know about SRV records or realms, so start takes the extra dnsmasq arguments as raw strings plus a readiness predicate that receives the chosen port. It also takes the same why out-parameter for the failure text. In this file I keep a small startDnsmasq wrapper. It turns each record string into "--srv-host=…" and passes a predicate that asks lookupSrv for "_kerberos._tcp.TEST.REALM" at 127.0.0.1 on that port. The helper reports a port rather than a KdcAddress, since KdcAddress is a krb5 type. A dnsServer function builds the KdcAddress from d.port() for the calls that need one.

There are edge cases to keep. Readiness still depends on the caller serving a TCP record for TEST.REALM, and KdcsFromSrvRecords does include "_kerberos._tcp.TEST.REALM,localhost,…". Any future caller of startDnsmasq must do the same, or startup will report that dnsmasq never answered. That dependence is why the predicate stays with the caller. The shared helper should probably keep a bounded retry like the current 200 × 10 ms, and return nullptr with why set on timeout; that still needs a look when I write it. The skip check moves to Dnsmasq::installed(), which should test the same executable path so the skip behaves as before. Cleanup must still terminate and reap the child when the unique_ptr goes out of scope.

Beyond the new header and source, the test build target needs to link the support code. Every dns->server() call becomes dnsServer(*dns): the direct lookups, the NOWHERE.REALM negative check and s.transport.dnsServer. The test file no longer uses fork, execv, dup2 or kill itself, but I'll leave its includes alone for now.

The test itself should pin down the same facts as before. There are exactly two UDP records, and they come back in priority order with the dead port first. A realm without records gives "no KDCs defined in configuration for realm NOWHERE.REALM". A direct SRV lookup for the unserved name fails. The client reaches the live KDC at both udpPreferenceLimit values, 1465 and 1. Passing unchanged through the shared helper and the new resolver path shows the refactor kept behaviour.